Three problems on the main menu's profile screens. First, the name boxes in the welcome and new-profile windows drop a symbol or space without a trace, so the player thinks the keyboard failed. A visible note should say the character is not accepted and go away once the name changes. Second, names on the profile list are dark red on a dark panel and hard to read, even under the pointer. Third, clicking a name reorders the list, so a quick second click lands on a different profile. The whole-game test should pin all of this down, and also check that Enter confirms the welcome window.

Today the restricted edit box just refuses a character that is not in its input letters, and nothing tells the player. The list colours are kHoveredEntry (0.88, 0.12, 0.0) and kOtherEntry (0.4, 0.0, 0.0) at 0.6 alpha, which is dark red, faded, on the dialog's dark back colour. In ServeList, choosing a profile calls RebuildListedNames right away. That puts the new current profile first, so the row under the pointer now holds someone else. The whole-game menu test in this file types "Ann", clicks OK and clicks an entry, so none of these faults would show up in it.

For the refused character, I want the edit box to report a refusal only for the update in which it happens, through WasCharacterRefused. GameHandlerProfiles then turns that into a game variable in both ServeWelcome and ServeCreate, and the menu script fades a "refused" layer in and out. I keep the decision about what counts as refused inside the box rather than in the handler. A full box, a control character such as Enter, and an ALT chord also refuse input, but they must not raise the note. Otherwise pressing Enter to confirm, or typing past the length limit, would wrongly say "not accepted". The demo tree's menu still needs the two refused layers, and the rule that clears the note when the name changes. That rule should probably work like the conflict message, which this test also now expects to fade once a letter is added.

For the list, I keep the rows fixed while the window is open and only re-sort when it opens again. Re-sorting after the click and then moving the pointer would fight the player. The colours become light on the panel: gold for the current entry, a light orange under the pointer, and pale for the others, all at full alpha.

In this test I type "A", "-", "n", "n" into the welcome box. After the "-" the box must still read "A" and the note must be above 0.9 alpha. After "Ann" and a few frames, the note must be under 0.01 alpha. Then I press and release Return in place of clicking OK, and expect the same tracked variables the OK click produced. In the new-profile window, after the conflict message, typing "e" should clear it. A following "-" should leave "anne" unchanged and raise that window's refused layer.

For readability I use a contrast measure and not fixed pixel colours, since anti-aliasing makes exact colours fragile. The WCAG relative luminance is computed from sRGB, and TextContrast takes the best ratio any pixel inside the label's laid-out text box reaches against kDialogBackColor. The brightest glyph core stands for the text. The box from PrepareText is mapped into the frame with its max y as the top row, so I pass min-x/max-y and max-x/min-y to ToFrame to get the top-left and bottom-right corners. The threshold is 4.5. I check Ann's label idle, then hovered after moving the mouse to her row, and Bo's label after Bo stops being current.

For the stable rows, after clicking Ann the listed names must still be Bo then Ann, and entry 1 must still read "Ann". A second press and release at the same point must leave Ann current. Before this change, that second click would have hit Bo. The unit test for the profiles screen should match this: the list is re-sorted only after the tracking variable is cleared and requested again.